The PortAudio output stream always opens with one deep buffer: callbacks roughly every 85 ms and a suggested latency of 0.3 s. That keeps cost down, but everything the stream has already rendered ahead is still heard after the coil goes out. When tones come back to back or with only short gaps, there is no quiet moment to close the stream in, so the tail can be heard for far too long. Coils with tightly spaced tones should stop sounding within a few tens of milliseconds of going out. Widely spaced coils should keep the cheaper deep buffer.

Right now the stream's buffer size is fixed by two file-level constants. One is kBufferSeconds, set to 8192/96000. The other is kSuggestedLatencySeconds, set to 0.3. monoFloatOutput feeds the latency into the stream parameters. open multiplies the chosen rate by the buffer seconds to get framesPerBuffer. The comment argues the buffer only sets cost, not timing, because tones are placed on the device's own time line. That holds for when a tone starts. It does not hold for when sound stops. When the coil goes out, whatever is already rendered ahead still plays. The sink can only avoid that by closing the stream during a quiet gap, and back-to-back tones give it no such gap.

I don't want to simply make the buffer shallow for everyone, because deep costs about half as much and rides out load better. So I'll make the depth a choice that open takes as a parameter. Shallow means a 1024-frame callback at 96 kHz and a 0.04 s suggested latency, roughly twice the cost of deep. Deep stays at the current pair. I'll keep each pair together in one small struct returned by a constexpr function of the choice. That way monoFloatOutput and the framesPerBuffer calculation read from the same source and can't drift apart. The fallback to the device's default sample rate stays as it is. The callback length is still given in seconds and scaled by the actual rate, so a fallback rate still gives the intended duration.

The decision belongs with whoever knows the gap between tones, which is the tone sink's prepare. The sink will pick Shallow when the gap is shorter than its heard margin plus its close notice, and Deep otherwise. It then passes that choice through DeviceThread::open to the opener, so the opener signature gains the choice as its first argument. openPortAudio and the header declaration of PortAudioStream::open need the same change. The fakes in the device-thread and tone-sink tests have to accept the new argument and record it.

The tests should pin down two things. First, the device thread hands the requested buffering through to the opener unchanged. Second, the sink picks correctly at the boundary: 0 ms and 69 ms give Shallow, while 70 ms and a 290 ms gap give Deep. Existing tests that called prepare() need a realistic gap now; 290 ms matches a coil lit at 300 ms with 10 ms tones.